When the statistics keeper reports a finished day while the previous day's reports are still being written, the report slot blocks its caller until that earlier run is done. With a large fleet, PDF writing can take a while, and that holds up whatever thread delivered the signal. Finishing a day should return at once. The reports should still be written one run at a time, in the order the days finished, and waiting for reports should still cover everything requested.

Today `DayFinished` calls `Wait()` before it launches the new `std::async` run, so the slot sits on the previous `FRun` until it completes. The serialisation is correct, but it happens on the caller's thread, which is the thread the header says must never be held up. I want the ordering to move onto the worker instead. Each new run captures the run before it and waits for it first. I cannot copy a `std::future`, so `FRun` becomes a `std::shared_future` (the lambda ends in `.share()`), and the new lambda takes a copy of the old one. When the wait returns, I reset the captured future to `{}`. Otherwise every run would keep its predecessor alive and build a chain of finished states.

Because each run waits for the one before, waiting on the latest `FRun` covers all earlier runs. `Wait()` can therefore keep waiting on just `FRun`, but I still need to check that its body, and probably the destructor, works with a `shared_future` and an empty one. The mutex becomes `FLogLock`, and its comment says what it is really for: the sinks are called by one run at a time. The header comments need the same update. A test should fire two `DayFinished` calls back to back, including a month's last day so that a month period is added, and check three things: both calls return without blocking, the log lines come out in day order, and one `Wait()` finds every file written.